The ternary that builds the failure reason in ZipArchive::read wraps unevenly. The CRC message has its .arg(name) pushed onto its own line, and the other files show the same kind of drift. The code should read the way the project's formatter lays it out, so later reformatting stops producing noisy, unrelated diffs.

In ZipArchive::read, a failed zip_fread leads the code to take the zip error code and pick between two Russian messages. ZIP_ER_CRC gets the checksum text, and anything else gets the "не распаковывается" text. The current layout puts the whole condition on the assignment line and leaves the first branch's .arg(name) dangling on a line of its own. That is hard to scan and is not what the formatter produces. The other files show the same drift: over-long lines, trailing comments set further out than the formatter puts them, and initializer lists in odd places. So this is a whole-tree reformat pass, not a local fix.

I will lay the conditional out as a break after the condition, with each branch on its own line starting with its ? or :, and each keeping its .arg(name) on the same line. Behaviour does not change. The message texts, the CRC check and the return of Read::Failed stay exactly as they are. No test needs to change. The existing damaged-book tests should still pass byte for byte.